The series screen and the race director screen each build their black bars and buttons with their own private copy of the same routine. The copies have already drifted: the default point size differs. We want one shared way to make these bars, so both screens look alike and stay that way.

Today the series screen has `makeBar`, which always uses Arial bold at 12 points. The race director screen has `makeButton`, which takes a point size that defaults to 10. Apart from that, the two bodies are the same. Each creates a `GradientButton` and sets its object name, places it, and gives it a black-to-dark-red gradient for captions or plain black for buttons. Both set white text, and buttons also get a yellow hover, a mid-grey border and a pointing-hand cursor. I'll move one version into the controls source, next to `ShapeControl`, and declare it in the controls header with a default of 12. For that the source needs the palette header. I also wrap `Qt::black` in `QColor` so both branches of the conditional have one type.

Since the shared default is 12, every race director call that relied on the old default of 10 must now pass 10 explicitly: the car buttons and the action buttons. The series calls can keep relying on the default. Both local copies go away. A test should pin each caller's font size, gradient and hover behaviour for captions and for buttons.